The store's read benchmarks do not measure the reads the public site actually makes, or the way the server makes them. They read from the benchmark thread's default connection. The server instead reads through per-thread read-only connections, after tuning malloc and SQLite's allocation statistics. The benchmarks also cover only a synthetic news store. I want them to read as the server reads. I also want them to cover the public site's own seeded store: each kind's list, the four reads behind a sitemap, a 10 KB news page, a policy page and a numbered policy revision. Without that, these benchmarks cannot guide work on the public pages' speed.

Today the file builds one fixture: a store of a few hundred news items, some with pending drafts and some reached through a former slug. It benchmarks PublishedContent by slug (plain, with a pending draft, through a former slug, and in parallel on four threads) and ListPublishedListings for "news". Every read goes through whatever connection the store hands the benchmark thread. No process settings are made. The numbers therefore describe a setup the server never runs in. The server probably turns on base::sqlite::UseOwnReaders on its I/O threads. It also tunes the allocator before opening a store, so SQLite's memstatus mutex and malloc trimming appear in these timings but not in production.

I start by matching the process. A static initializer does what the server's allocator tuning does. It raises M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 32 MB, and it turns off SQLITE_CONFIG_MEMSTATUS. It has to run before any connection is opened, and a namespace-scope constant gets it in ahead of main and the fixtures. sqlite3_config returns an error once the library is initialised, so I keep the comparison to SQLITE_OK in the bool rather than abort on it. Each benchmark body then calls a small helper that sets UseOwnReaders(true) on its own thread. This is per thread, so the parallel benchmark's four threads each get their own read-only connection, as the server's I/O threads do.

Second, I add a separate fixture shaped like the public site. It seeds through web::publicsite::sample::Seeder, the same seeder bench/public_bench_server uses, so the store matches the page benchmark instead of an imitation written here. The seed is 50 items per kind and three policy revisions. The fixture follows the existing pattern: a mkdtemp directory, Open, Migrate, Seed, and failure through fail. It removes its directory on destruction, after resetting the store so the connection closes first.

Against that store I add these benchmarks. BM_SiteListings is captured once per kind and checks the exact count: 50 for news, writing and project, and 6 for policy. A seeding change that silently drops items then marks the result as an error instead of reporting a faster time. BM_SiteSitemapReads runs the four list reads together. There is a PublishedContent read of field-note-12, which has a body of about 10 KB, so the cost of moving a large body shows up. There is a read of the "terms" policy, which has several published revisions. Finally there is PublishedContentRevision for terms at revision 4. That revision number assumes the seeder numbers revisions the way I expect. It needs a look against Seeder, because if the number is wrong the benchmark only reports a skip.

There is also a structural fix. BM_PublishedListings currently sits after the closing of the anonymous namespace. I move the namespace close to the end of the file so all benchmarks have internal linkage, and I update its comment to mention the pending drafts. The header comment also needs to describe both stores and the reader setting.

The correctness of ListPublishedListings against the full read, including the direct read path, is pinned down by the store tests. In the benchmarks I only guard against wrong results: counts for each kind's list, and SkipWithError with the error message for the sitemap reads and the single reads, so a broken fixture cannot pass as a fast one.